The upload window keeps a separate member for each kind of run (FTP, MQTT, TCP). Every place that asks about the run has to branch on the kind, so the same logic is written three times. The window should treat every run the same way, so that adding or changing an upload kind touches one path and not three.

Right now TUploadDlg holds three owning pointers, ftp_, mqtt_ and tcp_, plus TCP-only helpers StartTcp and TickTcp. PublishBtnClick branches on the kind even for simple questions. One example is the abort message's logger index, chosen through a ftp/tcp/mqtt ternary over RunIndex(). Starting is an inline if-chain that calls StartTcp for TCP and, for FTP and MQTT, builds that kind's Settings and calls its FailText on failure. The MQTT and TCP upload classes already expose the same shape: RunIndex, DoneCount, Progress, ProgressMax, FailText and Stop. So I'm making them derive from a common ztUploadRun base, FTP presumably too, and the window keeps one run_ pointer.

One StartRun builds the right kind of run and reports failure on the status line. The per-kind differences move into each class behind Step, Connected, StatusText and MessageText. Two examples are MQTT's "Connecting..." while the CONNACK is awaited, and TCP's message box after a failure. TickTcp goes away, and the timer handlers need a look so they call run_->Step(). I'm also replacing the literal default ports with named constants. A test should pin down the abort text's logger serial, failure texts on start, and that MQTT shows no message box.